The main-window tests launch a separate simulator process for every test. It serves a loopback network and reads a JSON config written to a temp file. Each test depends on that binary, on a free loopback lab, and on reading "ready" from the simulator's output, and TearDown has to stop the process and unlink the file. This makes the tests slow and brittle, and they fail for reasons unrelated to the dialog. I want the same dialog behaviour tested without a child process, sockets or temp files: clicks, login, keyboard, painting, shape and accessible names.

Today the fixture builds three device records in labDevices(): office with one port, archive with two ports that answers on port 1, and render with two bonded ports. It writes them to a temp config and starts the simulator binary with --config, --loopback and --verbose. It waits for the "ready" line, then calls openSockets with loopbackLab set on the dialog's library. Devices are named by hex strings such as kOffice. rowOf turns each row's item data to hex and compares that text against those strings. TearDown resets the dialog, stops the child and unlinks the config.

Almost none of that is about the dialog, and the header comment says the tests cover "what only the dialog does". The process, the sockets and the file are all overhead. So I want the library talking to simulated boxes held in memory. The plan is a SimBoxes member, lab, whose link() is handed to the library through setLink before OnInitDialog. That replaces openSockets and TransportOptions entirely. SetUp keeps the rest in the same order: install the RecordingMessageSink, create the dialog, run OnInitDialog, show it, process events. TearDown then only has to reset dlg.

I could keep the subprocess and only speed it up, for example with a shared instance or shorter waits. That would still leave the binary dependency and the port coupling, and those are what make the tests brittle. Injecting a link matches how the library is already used and keeps the dialog code unchanged. The device set no longer belongs in this file, since the simulated boxes come from the support header. So labDevices and the three hex constants go. The chrono literals using-directive only existed for the simulator's timed waits, so it goes too.

rowOf now takes a Uuid8. It compares the row's item data directly against the eight bytes of the id, with no hex round-trip. That is how other code stores the data: SetItemData is given a QByteArray of the raw eight bytes. A byte comparison avoids case and formatting mismatches that a hex string comparison could introduce. The tests that call rowOf with the old string constants have to switch to whatever ids the simulated boxes expose. I need to check every call site in this file, and probably the helpers further down.

LoginAnswerer loses its cancel flag and the reject() branch. Probably no remaining test presses Cancel here, so it now only fills the password, fills the user name when that field is enabled, and clicks OK. If a cancel case still matters, it belongs with the login dialog's own tests. userEditable is still recorded from the dialog, so tests that check whether the user field was locked keep working. A related fixture elsewhere stops seeding the login cache and no longer writes a netmask column. That suggests cached logins and the extra column are now covered differently. I should confirm that before leaning on either one here.

The tests should still pin down the same things. A click on a row takes over, and the login dialog gets answered exactly once, counted by dialogsSeen. Keyboard navigation and Enter, the painted output against its backdrop, the window shape and the accessible names should all behave as before. rowOf must find each simulated box's row by its raw id and return -1 when no row carries that id. Running the suite with no simulator binary present is a useful check that nothing still reaches for it.